Journal and acknowledgement files in the restart folder are each rewritten whole by a private helper in CMail that writes an aside copy named after the target plus ".new", then renames it over the target. CMailPro reaches the same helper. That aside name sits among the message files of the shared folder. I want one shared way to replace these files whole and durably, so every caller behaves the same. The tests must still prove that a journal which finds no room leaves the batch on the server.

Today WriteTextFile drops any file at path+".new", creates it with O_EXCL, writes it, fsyncs it, closes it and renames it over the target. If any step after creating it fails, it removes the aside copy and returns false. AddToJournal, LetBlockGo, DeliverJournal and the two acked-sum writes in CMailPro::SendFiles all go through it. Because the restart folder is shared, and message files there get names of their own, an aside copy with a plain visible name can probably collide with something that belongs there. I am replacing the helper and its declaration with the shared ReplaceFileDurably at every call site. I am not patching the name in place, so there is one way to do this instead of two.

The regression test that fills the disk has to point at the name where the journal bytes now land. I expect that to be the dot-prefixed ".alice" plus kJournalSuffix. I still need to confirm that against JournalPath and ReplaceFileDurably before I trust it. The test should keep checking that Run fails with "could not be stored; it stays on the server", and that a later run delivers the batch.